PhotoCD conversion has no setting for how decoded colours are rendered. Users cannot pick the output colour space or choose between clipping and rolling off highlights. Both choices should be available as advanced options, so bright scenes and wide-gamut workflows come out as intended.

The options test in this file pins the advanced option table at 105 entries. Its fuzz loop over regression inputs walks keyword families only up to kFamilyFileTimestamp, which is family 22. I am adding two keyword families, kFamilyPhotoCdHighlights at 23 and kFamilyPhotoCdColorSpace at 24. I am also adding the two options that use them, --PHOTOCD-HIGHLIGHTS and --PHOTOCD-COLOR-SPACE, under a "PhotoCD" section. So the expected count becomes 107. The loop's upper bound should move to the new last family so the sanitizer build also feeds odd bytes to the new keyword tables.

I key the loop on the last enum name rather than a bare number, matching how the other keyword tests are written. That way the next family added only needs one update. The keyword tests elsewhere use 25 as their first nonexistent family, and their round-trip and distinct-name checks cover the new tables. In this file the check is just that every parsed code is zero or prints back as a non-empty keyword.